The startup test for a master whose repair waits on another program assumes the old scripted host, where the job pumped events and the test counted those pumps. The host now runs a job's work on a thread of its own while the window's loop turns. This test must move to that model: count loop turns, release the other program at the fifth turn, and still check that the waiting line named the master and then hid.

Today the test hooks `host.duringPump`, counts `pumpsWhileWaiting`, and releases the reader at the fifth pump. It then expects `waitingLines` to be exactly one entry, the `common::WaitingText` for the canonical personal path. Other tests that use the scripted host have already moved to `duringLoop`, `runLoop`, `loopTurns` and `runWorkOnAThread`. So this test has to turn the window's loop the same way. I will call `host.runWorkOnAThread(std::chrono::milliseconds(5))` before installing a `duringLoop` handler, so the loop turns while the start's work waits. I will rename the counter to turns and still release at turn 5. Afterwards I clear `duringLoop`.

The exact single-element expectation is probably too strict now. The loop samples the label asynchronously while the work runs on its thread, so it can catch more than one caption in a row, for example while the start repairs each master. It then matters that the wait text for the personal master appears at all, not that it is the only line. I will assert that `waitingLines` contains that text, and print the whole vector with `testing::PrintToString` if it fails. The rest stays as it is: at least 5 turns, the label hidden afterwards, and exactly one "Database repaired" message. The 20-second wait limit also stays.